The mailbox scan fuzzer is slower per run than it needs to be. Each run checks the streamed scan at the normal read size, and that means clearing a 1 MiB buffer every time, although fuzz inputs are far smaller. Its scratch file also lives in a per-process folder that it builds by hand in the system temp directory. Runs should be faster, and the scratch setup should match the other fuzzers, while still checking the case where the whole input arrives in one read.

Right now `LLVMFuzzerInitialize` makes a folder under `QDir::temp()` named with `getpid()` and keeps `mailbox.imm` there. In `LLVMFuzzerTestOneInput`, for both `imm` values, I compare the mapped scan with two streamed scans: one with a read size of 1 to 64 taken from the last input byte, and one passing 0. The 0 probably selects the normal read size, which the scanner says is 1 MiB, so each run pays for a 1 MiB buffer. What that third scan really covers is the case where the entire file comes in one read and no marker straddles a boundary. A read size of `size + 1` covers the same case, because it is always larger than the input, and the buffer it needs is tiny. It works for an empty input too, giving a size of 1. I want a comment there explaining why the normal size is not used.

For the folder I switch to the shared `vp::fuzz::ScratchFolder` helper, as the DXL import fuzzer now does. Judging by that fuzzer's comment, the helper probably puts the folder in memory, which cuts file I/O on every run, and it removes the need for `unistd.h` here. Its exact behaviour still needs a look. What the fuzzer must keep checking is unchanged: for both formats, both streamed scans give exactly the table the mapped scan gives, so the `Check` calls stay, with only the read size of the second one changed.